The simulation model in this file should compile on its own and not depend on what the segment header happens to pull in. The segment header's small accessors are being moved out of line so the header needs less from the networking code. Once that happens, this model, which builds login and login-ok messages directly, probably stops compiling because it relied on those declarations arriving indirectly. While touching it, the message setup loop should build each peer's machine name and handle once, not twice.

Today the model pulls in the segment, answer-limiter, wire and roster headers, and calls LoginOkMessage and LoginMessage when it sizes each peer's answer and login datagrams. Segment's header currently defines session(), started(), cpuMs() and arrivals() inline, and those bodies dereference each copy's record. That probably forces the header to see the full messenger declarations, and this file has been getting the message builders through that path. With those accessors moving into the segment source, which now includes net/messenger.h itself, the header can stop exposing them. I expect this file then loses the declarations it uses, so it should include net/messenger.h directly. I'd rather name the dependency here than keep the header heavy just to serve one consumer.

In modelEveryoneStarts the loop builds "PC" + number and "user" + number separately for each of the two messages. I'll build a machine and a handle once per peer and pass them to both calls. The byte counts stay identical because the arguments are the same strings. While I'm there, the vector constructions in startTimes and the sizing of listed, answerBytes and addressBytes switch to static_cast<size_t>(n). The reserve call and the per-index size_t(i) subscripts stay as they are, so this is only a partial cleanup of the casts.

Nothing in this file changes behaviour. The check is that it builds against the slimmer segment header, and that the model's reported byte totals and outcomes match what they were before. Any other user of the segment header that relied on the same indirect include still needs a look.